The raw-recording support reads and writes Prophesee EVT 2.0 and EVT 3.0, but not EVT 2.1, a format that many cameras record in. Such recordings cannot be opened, and events cannot be saved in that format. I want EVT 2.1 handled like the other two. Reading should decode the 64-bit words into the usual event records. Writing, both streaming and whole-array, should produce a valid "% evt 2.1" file. Encoding and then decoding must give back the same events in the same order. The input checks and error reporting should match EVT 2.0, including the limits on timestamp steps.

Today the encoder header covers two formats. Evt2Encoder writes 32-bit words: an EVT_TIME_HIGH whenever t >> 6 changes, then one CD word per event. The EVT 3.0 encoder writes 16-bit words. Both sit on evt_encode_detail::EncoderOps, which supplies the shared block loop, validation, encoded_size() and encode(). Each encoder only has to provide its word type, its period bits, its slack, its lookahead and a run_block. EVT 2.1 has the same time scheme as EVT 2.0: a 28-bit time high holding bits 33..6, the same 2^34 wrap, and 6 low bits in each event word. What differs is the word. It is 64 bits, and it carries an x base, a y and a 32-bit valid mask, so one word can stand for up to 32 events.

So I am adding Evt21Encoder next to Evt2Encoder rather than changing the EVT 2.0 one. The settings are a Word of std::uint64_t, 8 bytes per word, kPeriodBits of 34 and no slack. kWordsPerEvent is 2, because the worst case for one event is an event word plus a time high. Time highs go out through advance_time_high<28>, the same helper EVT 2.0 uses, with type 0x8 in bits 63..60 and the payload at bit 32. On the first call I either emit a single high of 0 (when t >> 6 is 0) or advance from 0 to the first event's high. That mirrors the "time high first" rule in the header comment.

Grouping has to be exactly invertible. The decoder emits one event per set bit, in rising bit order, all with the word's t low, y and polarity. That means a group can only hold events that share t, y and p, have strictly rising x, and fall within one 32-column group, where the x base is x & ~31. Equal t also means no time high can be needed inside a group. A repeated x, a falling x, or a step into the next 32-column block starts a new word. That keeps duplicate events and their order intact.

The awkward part is block boundaries. I could stop groups at end, but then the output would probably depend on how the loop cuts the input into blocks, and it would pack events less tightly. Instead run_block may run a group past end, up to n, and returns the position it reached. A group that starts before end ends fewer than 32 events past it, so kLookahead is 32. The shared loop presumably validates that far ahead, and I still need to confirm that EncoderOps honours both the lookahead and the returned position. For the 32-bit mask shifts, x - base is always below 32, so `1u <<` is well defined.

The rest of the work spreads out. evt.hpp needs an Evt21Decoder; it treats the top three bits as zero for events, popcounts the mask, and wraps the time high like EVT 2.0. The writer's header text needs "2.1" for Fmt::evt21, and the RawReader has to accept that format. Comments in both headers should list 2.1 as well. The record conversion that used to live in the writer can become a shared helper, since all three formats check the same fields.

Tests should round-trip through the encoder and decoder. They should cover runs of rising x packed into one word, and repeated x at the same t splitting into words. They should cover x stepping across a multiple of 32, y or p changing, and a first event with t below 64 or at 0. Others are needed for steps crossing many 2^34 periods and for steps past the limit, which must report the right index from encoded_size(). A group straddling a block boundary should also be tested, and encoded_size() should equal the bytes written.